The runtime tests carry their own helpers, modeCode and waitFor, in the SDI test-support header. These duplicate what the driver interface and shared test support should offer. As a result, each test spells display-mode FourCCs and polling waits its own way, and one test even hard-codes a mode as a raw hex number. The tests should use the driver's own FourCC helper and a single shared wait-until-condition utility. That way there is one definition of each concept, and the tests check the same encoding the driver uses.

Right now the SDI test-support header defines modeCode. It packs four characters big-endian into a uint32, which is a second copy of the FourCC encoding. The header also defines waitFor, which polls a condition every 2 ms until a deadline of 10000 ms by default. Tests in the simulated scheduled-playback suite and the bridge suites pull both in through using-declarations. If the helper's encoding ever drifted from the driver's, tests could pass against a wrong value. I want to delete both from the header, along with its chrono and thread includes, which only waitFor used. Tests will call sdi::sdiFourCC from the driver header and testing::waitUntil from the shared event-wait support header.

For the scheduled-playback test, that means including the event-wait header, dropping the modeCode and waitFor using-declarations, and adding waitUntil. "Hp60" gets passed through sdiFourCC, which is already visible because the file does `using namespace sdi`. The wait for four completion results goes through waitUntil. I still need to confirm that waitUntil's default timeout is comparable to the old 10-second one, so slow machines don't start failing. Other test files that relied on the header's chrono and thread includes now need to include them directly. The constant defined as the hex value with an "Hp30" comment becomes sdiFourCC("Hp30"), so sdiFourCC must be constexpr. No behavior should change: the existing assertions on buffered count and completion results pin down that the encoding and the waiting semantics are unchanged.